The byte-to-unit constant, the float nearest 1/255, is defined separately in several filters and again inside the colour class. Each filter also spells out by hand the same "load the envelope if its present flag is set, otherwise clear it" branch. These copies can drift apart. Each should live in one place and be shared, with no change in behaviour.

In the glare filter, load() reads three present flags and loops over spreadEnvelope, scaleEnvelope and contrastEnvelope. For each one it calls load(in) when the flag is non-zero and clear() when it is not. The beam filter repeats that branch for densityEnvelope and colourEnvelope. The glare filter, the beam filter and another source file each declare their own file-local byteToUnit of 0.003921569f. The Color class hard-codes the same literal in toUnitFactor.

I'll put byteToUnit at namespace scope in color.h and derive toUnitFactor from it. The glare file and the other source file then include color.h instead of declaring their own copy. The beam file already uses byteScale and unitScale, so it probably reaches color.h already, but I need to confirm that. For the envelopes, a small inline loadWhen(present, in) on EnvelopeRef keeps the existing load and clear calls and just names the pattern. Behaviour must not change. A flag that could not be read stays 0, so its envelope is cleared. A test should load blocks with each flag both set and clear, and check that 1/255 conversions come out the same as before.